Today the conversion goes through the HEX file twice through the file object. The first pass builds the row table, then the file is opened again for the second pass, and every piece of record data goes into its row line through the module's replace hook. When no caller hook takes part, this is wasted work. Reading the file once and splicing row text directly should make the conversion faster, and the output must not change.

At the moment `build_row_table` reads records through `HexFileLines` on `state.f`. `place_data` then opens `file_hex` again with the open hook and reads it the same way. Every piece of a record goes through `state.replace_in_row`, which probably calls the module's replace. Two file reads plus one Python-level call per piece is overhead we can skip when the hooks are the module's own and the bytes are the file's text. So I'm adding a step that runs after `open_hex_file`. It keeps the bytes in `hex_bytes` and a view of them in `hex_text`, and both passes split that view in place.

I'm not dropping the hook path, because a caller's open or replace has to keep working. So the one-read path only applies when `hex_bytes` is set, and that also decides between splicing directly and calling `replace_in_row`. The first pass still has to close `state.f`, while the second pass has no file to close. Tests should check that the output is identical whether or not a custom hook forces the old path, and that the file is closed exactly once.